The results screen's child panels, including the heaps picker, are each tied to the concrete screen class, SelectDuplicatesVC. Some of them reach into its toolbar and bottombar internals. Because of this, the screen cannot be reworked or swapped without touching every panel. The panels should depend only on a narrow results-screen abstraction that offers what they actually use, with behaviour unchanged.

Right now the heaps picker header forward-declares SelectDuplicatesVC and stores a raw pointer to it. It stores a QPointer to its widget next to that. setController and controller() both use the concrete type. In the implementation the picker calls showFolderInDuplicateFolders and reads the screen for the similar-folders swap, so it already only needs a small surface. The sibling panels have the same dependency. The selected-files panel goes through duplicatesBottombar()->removeButton() to set a tooltip. The selection and folder pickers check selectedFilesVC() to see whether review is open, and the selection panel compares against SelectDuplicatesVC::StateCategory.

I am changing all of them to a ResultsFrame interface that exposes what they use: showFolderInDuplicateFolders, reviewPanelOpen, setRemoveButtonToolTip, state() and its state enum. Sort-type selection moves to SortChoice so nothing calls DuplicateToolbarVC. This header includes ResultsFrame.h instead of forward-declaring, since other panels also name ResultsFrame::StateCategory and ResultsFramePointer. In this picker I keep the raw pointer and the separate widget QPointer, which still guards against a controller that is dropped and waiting on deferred deletion. I still need to check that ResultsFrame provides every call site in the .cpp, and that SelectDuplicatesVC implements it. A test should confirm that folder swaps and the review-open suppression of menus work as before.